The serial frame parser drops any frame whose length field exceeds the largest device answer (130 payload bytes), no matter which side is parsing. A simulated device reads the host's frames with this same parser, and the host's largest frame, a block write carrying a two-byte address plus a full block of data, can run past that limit. The device side then rejects legitimate block writes as oversized. Each side should accept frames up to its own largest legitimate size. Nothing should be stored past that bound.

Today the parser keeps the frame in a fixed std::array of kRxFrameCapacity bytes, covering the 0xFF through the checksum. In the LengthLow step it compares payloadLength_ against kMaxAnswerPayload and returns Oversized when the length is larger. That limit fits the host parsing device answers. But a device-side parser, built with the other sync and lone-byte pair, gets the same ceiling. A block frame of 2 + kMaxBlockData bytes is probably over it, so the device throws away valid writes.

The constructor already takes the sync and lone byte per role, so I'll add a third argument, maxPayload, defaulting to kMaxAnswerPayload. Existing host callers keep their behaviour without edits. The device side passes 2 + kMaxBlockData. The buffer has to follow that value, so I'll switch rxFrame_ to a std::vector sized once to maxPayload + 5 at construction and never grown. Push keeps writing by index, so nothing is stored beyond the stated bound. Another option is raising the shared constant to the larger of the two sizes. That would let the host accept answers bigger than any device sends, and the file's comment about the 135-byte host buffer would stop being true. I'll rewrite that comment to describe the per-role limit, and the Oversized check in Push must compare against maxPayload_.

Whoever builds the device-side parser still needs a look so it actually passes the block size. Tests should check the boundary on both sides. A frame announcing exactly maxPayload bytes is accepted, and one byte more returns Oversized and goes back to hunting. The host default should still reject 131. A device-built parser should accept a full block write and deliver its payload intact.